When a download breaks off partway, because the server promised more than it sent and then hung up, the fetch report treats it like a page that fully arrived. It returns the server's ETag and Last-Modified as if they described the page. Callers then keep a truncated list or logo, and later revalidate it as if it were whole. The report should mark such a download as failed, say that it broke off, and drop the validators. The plain fetch call should still return whatever bytes did come.

Callers also need a way to stop a fetch from reaching certain servers, such as one on this computer or its local network when the address came from a list off the internet. A refused server should receive no request at all, and the report should say why nothing came.

Today `FetchPageReport` treats a curl error as a failure only when there is no response code and the body is empty. Any other error falls through, so the partial body comes back with the validators the headers carried, and the result looks like a good page. For this case I'll set a flag marking the result incomplete, write a failure message that says "broke off" and includes the curl reason, and clear `etag` and `lastModified`. I'll still move the received bytes into `body`, because `FetchPage`'s callers rely on getting whatever came.

For refusing a server, checking the name before the fetch would not reliably match the address curl actually connects to. So I'll hook `CURLOPT_PREREQFUNCTION`, which runs once the connection stands but before the request is sent. It receives the real server address, which can be null and then becomes an empty string, and aborting there means no request goes out. Aborting makes curl report an error with no response, so the refusal check has to come before the generic curl-reason branch, or its message is lost. The test should pin down three things: a cut download returns exactly the bytes sent, with no validators. The fixed call returns the same bytes. A refused server's request count does not move.